Two gaps in the configuration dialogs. The "new configuration" dialog should refuse a name that starts or ends with a blank, whether the user clicks OK or presses Enter. Such names look identical to existing ones and may not map cleanly to a folder. The "open configuration" dialog mishandles folders whose names differ only in case, such as "Trail" and "TRAIL" on Linux. It should preselect the active configuration's exact name, whatever the list order, and open that folder.

The open dialog already falls back to a case-insensitive match: the "other case" row expects an active "BETA" to preselect the listed "beta". That lookup probably takes the first item whose name matches while ignoring case. So when "TRAIL" sorts ahead of "Trail" and "Trail" is active, the wrong item is highlighted, and pressing Return opens the wrong folder. I want two passes: an exact, case-sensitive match first, and the case-insensitive fallback only when nothing matches exactly. That keeps the existing rows intact. The test makes folders "TRAIL" and "Trail" and activates each in turn. It checks that the list reads "TRAIL", "Trail" in that order, so that one case covers the active item coming second. It then checks that the current item's text is the active name and that Return makes Name_Conf() return it exactly.

For new names, the refusal rules probably trim or ignore surrounding whitespace today. A name like " Plant2" or "Plant2 " then gets through, even though it is hard to tell apart from "Plant2". Some filesystems may also strip or mangle such names. The check must reject a name whose first or last character is a blank, without trimming it silently. Putting the leading case on the OK path and the trailing case on the Enter path covers both ways of submitting with the same 30-character limit.